The test code generates random coordinate tables in more than one place. This file's RandomRows and the engine test support's RandomTable each build their own mt19937 and uniform distribution. The two copies should become one shared generator, so the tests draw data the same way and any change to that drawing happens in one place.

RandomRows seeds a std::mt19937 with the given seed and draws count times dimension values from a uniform_int_distribution over minus range to range. It pushes them into a Rows whose count and dimension it fills in. RandomTable in the engine test support does exactly the same for a Table using spread. I plan to move the loop into a single helper in a support header. It takes the number of values, the range and the seed, and returns the vector. Each caller then builds its own aggregate from that vector plus its count and dimension. That keeps Rows and Table as they are, rather than forcing one shared struct type on both test files.

The helper has to keep the same engine, the same bounds and the same order of draws. That way, seeds the tests already use keep producing the same data, and any expected answers tied to them stay valid. Once the loop is gone, this file no longer needs <random>. A test could pin down that the helper returns exactly the requested number of values, all within minus range to range, and the same sequence for the same seed.